The header that lists the chart control's dispatch IDs and property enumerations does not follow the layout used elsewhere in the project. Enumerator bodies are indented two spaces while the rest of the code uses four. Trailing comments on the constants sit one column further out than the formatter places them, so every reformat produces noise. Please bring this file in line with the shared style so that running the formatter leaves it untouched and real edits show up cleanly in review. No identifier, value or comment wording should change.

The file declares the automation surface of the chart control as groups of constexpr DispId constants, each with a trailing comment giving its signature: the series store methods, rendering, interaction, drawing primitives and events. After those come four 16-bit enumerations: graphaneBorderStyle, graphaneDotStyle, graphaneLineStyle and graphaneGridSel. Functionally it is fine. The trouble is purely layout. The enumerators are indented two spaces. In the series-store, interaction and drawing groups, the trailing comments are aligned one column further right than the longest declaration in each group needs.

The cause is that the project is moving to a four-space indent with comment alignment computed per consecutive run of declarations. The neighbouring sources are being reformatted the same way. Class bodies there get four-space members with access specifiers at two spaces, long signatures are wrapped, and short if bodies are joined onto one line. This header would otherwise stay as the one file the formatter keeps rewriting.

I am applying the formatter rather than hand-editing to some other scheme. Hand alignment is exactly what produced the off-by-one columns. Aligning every group to a single global column would also look tidy, but the formatter aligns each block separated by blank lines or a comment header on its own. Fighting that would mean the next run undoes it.

There are a few things to watch. Every DispId value must stay identical. These numbers are the contract with hosts, and a stray digit change during reformatting would silently break dispatch, so I will compare the constants before and after. The trailing comments carry signature notes such as "(I2 nSeries, I4[] nPoints) -> I4" and "I4 (narrowed to 16 bits on write)". Only the whitespace before the // may move, not the text. The enumerations keep their int16_t underlying type and their explicit values. The trailing commas after the last enumerator stay too, so the formatter keeps one enumerator per line. The rendering group, with GetChartArea, PlotGridLogx and PlotGridLogy, already matches the computed alignment and needs no change. The event constants such as Measured and DblClick also look unaffected.

Nothing else has to change for this file, since no name or value moves. The companion reformatting of the control class and its invoke wrapper and of the automation handle goes together with it, so the style switch lands in one step. The signal-file readers for the acq and M10 formats are part of the same switch. Whether any other file still carries the old two-space layout needs a look, probably by running the formatter over the whole tree.

A unit test cannot meaningfully pin whitespace. The useful checks are these: running the formatter again produces no further edits; the project builds with no warnings introduced; and the existing tests that exercise the chart's members and enumerations pass unchanged. If a test enumerates the member table, it confirms that every DispId still resolves to the same member.